The convolution kernels' interleave routine packs a real and an imaginary input into complex slots. It accepts a missing imaginary input and treats it as silence, but it always reads the real input. The tilt engine now needs to collect a block where the first channel is passed through unfiltered while the second is convolved. In that case only the imaginary part has data. Interleave should therefore accept a missing real input as well, writing zeros for that part and never reporting it as loud. This should work the same way in every kernel set.

Right now Interleave only branches on `im` and picks between two instantiations of InterleaveLoop. Both of them load and flush `re` unconditionally, in the vector loop and in the scalar tail, and both OR the real comparison into `loudRe`. If `re` is null the function dereferences it. The header comment likewise promises zeros only for a missing `im`. The engine's new collection path wants to leave a passed channel out of the block. When that channel is the first, the call needs a null `re`, so the kernels have to handle it.

I will make the real part optional in the same way the imaginary part already is, by adding a second template flag `HasRe`. The vector loop substitutes a zero vector, so the shuffle or interleaved store still writes 0.0 into the even slots. The loudness update is skipped, which leaves `loudRe` at its initial zero. The scalar tail writes 0.0 and then performs its abs check on that zero, which cannot exceed a non-negative silence. Interleave dispatches to four instantiations. I prefer this to a runtime check inside the loop or to pointing `re` at a zero buffer: a runtime check adds a branch to the hot path, and a zero buffer needs scratch memory. The compile-time flag matches the existing HasIm pattern. The SSE-style and AVX-style files should receive the same edit, and any other kernel set should be checked for the same shape. The comment in ConvolutionKernelSet needs to say "or 0 without re".

The both-null case also gets an instantiation. It writes all zeros and returns 0, which is harmless and keeps the dispatch total. The test should cover real-only, imaginary-only and both inputs for every kernel set and every count, including counts that leave a scalar tail. It should check that the slots are overwritten (they are prefilled with 7.0) with the flushed values or zeros, and that the returned loud mask never includes kLoudReal when `re` is absent.